Serial firmware updates break when the package itself contains the bytes of a start word. The tool's frames start with "$$SX", but a block of image data can hold "$$AT", "$$SS" or just "$$". If the serial read splits a frame so that such bytes land in a chunk without "$$SX", the board restarts or resets the transfer partway through. A lone "$$" in the data also ends a frame early. Bytes inside a frame should count as data. A real "$$AT" or "$$SS" sent after a frame that never finished must still restart the transfer.

Today SerialUpdate_HandleChunk decides from the chunk alone. If the chunk has no "$$SX" but contains "$$AT", it calls StartTransfer, sets EC20_Updata to 2 and returns. If it contains "$$SS", it clears g_pending and sets EC20_Updata to 1. A frame split across reads leaves its tail in a chunk with no "$$SX". If that tail holds those four bytes, the transfer is thrown away mid-block. The frame loop has a related fault. It ends the current frame at the first "$$" after the header. So once fewer than 140 bytes are buffered, a "$$" in the data makes the frame count as "cut short by the next frame", calls Decided(2), and drops everything before that "$$".

The fix has two parts. First, a non-empty g_pending means I am inside a frame, so I skip the start-word check then. Second, in the loop, a frame ends early only at a real frame start: the nearest "$$SX", "$$AT" or "$$SS" after the header. A bare "$$" no longer counts. I could instead try to tell data from commands by looking at where the word sits in the chunk, but the buffer already knows whether a frame is open, and that is the simpler signal.

That leaves one case to handle. A frame that never finished, followed by a genuine "$$AT" from the tool, must not be swallowed. The word goes into g_pending, and the loop sees it as the next start and cuts the broken frame short. Afterwards, if a frame was cut short, the chunk had no "$$SX", and nothing is left pending, I act on the chunk's "$$AT" (start transfer, state 2) or "$$SS" (state 1). "$$AT" takes priority, as before. This only fires when g_pending is empty, so a fresh partial frame is never dropped. The tool side is changing as well so that it only treats a "$$SX" reply as a block's answer. I should check how the two sides fit together.

A test should build an image with "$$AT$$SS" inside and a "$$" earlier in it. It sends one frame split so the tail is a chunk on its own, and expects state 3 with one block. Then it sends a partial frame followed by "$$AT\r\n", and expects state 2, a block count of 0, and a single "AT" answer.